The GTK tree viewer classes sit inside the core library, in its tree subfolder and the `core` namespace. That mixes toolkit-bound widget code (key handling, pop-up menus, canvas painting, busy cursors) with the toolkit-neutral model of nodes, views, search state and match painting. The viewer, the JSON viewer and their helpers should live in their own layer and namespace above core. The toolkit-free pieces they rely on should stay in core. That keeps core buildable and testable without the GUI and makes the dependency direction clear. The viewers' behaviour must not change.

Right now the viewer's implementation includes "core/tree/viewer.h" and opens `namespace core`. From there it uses `Node`, `NodeStore::UpdateScope`, `TreeColor`, `TVViewState`, `TVView`, `TVProvider`, `MatchGeometry`, `CellMatchQuery`, `MatchCanvas`, `PaintedMatch` and `PaintCellMatches` without qualification. The same file also pulls in gdk key symbols and widgets such as the canvas, popup menu, signal and theme. So a class that is plainly a GTK widget, deriving from `widgets::VirtualTree`, is filed as part of core. That is the layering problem I want to fix.

I'm moving the viewer into its own `tree` namespace, with its header at "tree/viewer.h". Everything it takes from core gets written with an explicit `core::` prefix. I could instead add a `using namespace core` or a batch of using-declarations at the top of the new namespace, and the diff would be much smaller. I'd rather not. The point of the split is to make each crossing into core visible, and a blanket using-directive would hide exactly that. The header has to change to match. It forward-declares `TVProvider` and `TVView` inside a short `core` block, then opens `tree`, and derives from `core::ITreeControl`.

There are a few places where a careless rename would break quietly. `SetView`, `SelectNode`, `Store` and `ExpandNode` override `ITreeControl` members. Their parameters have to name exactly the same core types, or `override` will fail to match. The local `Painter` class overrides `XAt` and the other hooks of `core::MatchCanvas`, so its base must be qualified too. `PaintCellMatches` would probably still be found by argument-dependent lookup, since its arguments are core types, but I'll call it as `core::PaintCellMatches` so the code doesn't lean on that. The type of `Colors` and of `regex_cache_` still needs a look, to confirm both resolve once the code leaves `core`. The widget hooks keep their existing logic untouched. That covers the alternating row colours in `DoBeforeItemErase`, the `NodeRef` re-fetch after each `SetExpanded` in the level commands, and the horizontal scroll by `kMatchMargin` when the current match is off-screen.

The move doesn't stop at this file. The JSON viewer and its header move the same way, to "tree/json_viewer.h" in `namespace tree`, with `core::` on `Node`, `TVNodeTexts` and `kMaxCellBytes`. The helpers that don't touch GTK go the other direction, into plain core: match_painter, view_state, node_texts and cell_text. The GTK export UI moves out of `widgets` into the new layer. Cell layout and the JSON popup menu go to "tree/". The build files need new source paths, and any target that links the viewers needs the new layer. Other includers of the old "core/tree/" headers also need updating, and I still need to find them all.

I also want to check that nothing left in core includes a "tree/" header afterwards. If something does, the dependency has just been reversed instead of removed.

For tests, the main thing to pin down is the boundary itself. The core library should compile and link without the tree layer or GTK. The existing viewer behaviour should keep passing once the tests are pointed at the new namespace. That means `ViewState` returning defaults with no view, `SelectNode` ignoring null and the root, `NodePath` returning top-level-first and empty for null, and collapse or expand of the current level. Any test that names `core::TVViewer` or `core::TVJSONViewer` has to switch to the new namespace, and that rename should be the only change it needs.